The browser tests for the web player have grown hard to read and change. Each test repeats the same check for chromium and node, writes the deck again, converts it to a page again, and spells out long slideanim and screenshot command lines by hand. The click-and-key test takes a screenshot of the peek slide that it never compares. I want the same checks, with the same thresholds and the same agreement table, written once and compactly. Every screenshot that is taken should be checked. The page-size test on the demo deck should not depend on the browser setup.

Today both browser WebPlayer tests open with the same guard: if CHROMIUM_EXECUTABLE or NODE_EXECUTABLE is missing, it skips. Then it calls WriteWebDeck(deck_), clears html_ and runs `slideanim html`. SetUp only creates the work folder and fills in two path strings. The commands are built inline, each time, from Quote(SLIDEANIM_BIN) plus the arguments. The frame file names are formatted with snprintf in two places. The node/shoot.js invocation with width and height is written out twice. The screenshot test also keeps a Shot struct holding raw pointers back into the cases vector, and splits its comparison into two branches: a revealed-share gap, where a larger value is worse, and SSIM, where a smaller value is worse. Each branch tracks its own "worst" with opposite comparisons.

I'll move the shared work into the fixture. SetUp checks both programs and calls GTEST_SKIP, writes the deck to a fixed path keeping its cases in cases_, and converts it to html once. The deck path, the html folder and the file:// URL of index.html can be namespace constants, because they depend only on the work directory. Small helpers cover the rest. Slideanim runs the binary with arguments. Frames wraps `frames --slide --at --width -o`. FramePng gives the slideNN_fNNNNN name for the index-th requested time. Shoot writes the list file and runs shoot.js. Shell itself creates the work folder. That matters because one test will no longer go through the fixture's SetUp.

That test is the demo-deck size comparison. It never needed a browser. Under the new SetUp it would be skipped without chromium, and it would write the web deck for nothing. So it becomes a plain TEST under its own suite name. It keeps its own skip when the demo deck is absent, and its ratio check of five stays the same.

For the agreement test, I'll recompute the times per case with a small lambda instead of storing Shot records. A second lambda names each screenshot. Both metrics then fold into one "gap". For random effects it is the absolute difference in revealed share, bounded by 5.0. Otherwise it is 1 − SSIM, bounded by 0.05, the same as requiring SSIM ≥ 0.95. worst then always starts at 0 and grows, and the table prints 1 − worst for the SSIM rows, so the columns keep their meaning. With >= the recorded time on a tie is still the later one for SSIM rows, as it was with <=. That is harmless. The failure message should say which measure failed.

For the click test, I'll put each check's actions next to it in a table. A check with no actions opens its slide's page. Otherwise its actions run, then it takes a @shot. The "opened" check's actions begin by opening the page of the slide before. Building the list from the table is also how peek.png gets compared against peek's first frame. Today that shot is taken and then ignored. The frames for 0 and 1100 ms are rendered per check. Some slides repeat, which costs a little time but overwrites the same files. The play folder is removed first, and Frames' -o probably creates it; the Shoot run depends on that too. I should confirm that slideanim frames creates its output folder.

Grey can build its vector with push_back and a channel lambda; the output is the same. To check the change, the suite should run with chromium present and give the same agreement table. The peek comparison should now run, and with the browser absent both WebPlayer tests should skip while the size test still runs.